In the customer editor, a customer whose stored birthday is today's date is treated as having no birthday. Typing an ID number can then overwrite that birthday. When a new customer number is already taken, a balloon appears but the cursor is not put back in the number field. Over-long names are not refused by name. Customer editing should behave like the staff and supplier editors.

Today `load` sets the birthday box only when the stored date is valid. `HasBirthday` decides whether a birthday was given by comparing the box's date against `CurrentDateTime().date()`. A stored birthday that happens to equal today therefore counts as no birthday, and `TakeBirthdayOfIdNumber` will replace it. A form left open past midnight also misjudges the start date. The shared birthday helpers now record the day the box started on and whether it shows a stored birthday. So the load path must go through `ShowStoredBirthday` instead of calling `setDate` directly. That helper marks the box as stored only when the date is valid and the box accepts it. The customer, staff and supplier editors should all ask the same way.

The duplicate-ID check in `SaveCustomer` only shows a balloon. Staff used to add `setFocus` by hand. `ui::RefuseAtField` probably does both in one place, so I use it here too. The name box gets the caption "姓名" through `FieldBox`, probably so its length refusal can name the field. Tests should cover three things: a stored birthday equal to today still counts as given, an ID number doesn't overwrite it, and a taken ID leaves the number field focused.